Action lists that call a function or method mid-way do not behave correctly once they resume. The clearest case is a loop whose body calls a function: after the call returns, the backward branch at the end of the loop does not land on the loop start, so the loop does not run the expected number of times. Resumed lists should keep their full extent, so that any branch, forward or backward, lands where it would have without the call. Ordinary scripts with a counter loop calling a helper, or repeated method calls, need to give the right results.

Today, when a running list hands control to a frame above it (a call or a block), suspendEntry advances queue->starts[slot] by the number of consumed bytes and shrinks queue->lengths[slot] to match. When executeList picks the slot up again, it starts at position 0 of that trimmed window. Forward progress works, but the list has lost everything before the resume point. A branch-if-true at the bottom of a loop carries a negative offset that reaches back to bytes before the call, and those bytes are now outside the window. So the loop-back cannot land where it should. That is the failure in a loop that calls a function in its body.

I want each slot to keep its original start and length and only remember where to pick up. So I am adding a parallel int32_t positions array to ActionQueue, next to starts, clips and lengths, and executeList will start from queue->positions[slot] rather than 0. suspendEntry then just records the resume offset. I could instead keep a second "origin" pointer per slot and keep sliding starts. But a plain resume offset means the bytes the list runs over never change, and branch arithmetic stays relative to one fixed base. Callers of suspendEntry now have to pass an absolute position within the list rather than a count of bytes consumed since a moved start. Every call site still needs a look to make sure it passes the offset just past the action that suspended.

In this file the new array has to follow the same lifecycle as the others. createActionQueue allocates it zeroed and treats a failed allocation like the other three, by destroying the queue and setting abortFlag. destroyActionQueue frees it and includes it in the check that decides whether resetActionQueue can run. When enqueueActions grows the ring, it allocates a new positions buffer, includes it in the failure cleanup, copies entries across in the same head-to-tail order, and frees the old one. Each new entry gets position 0 so a reused slot never resumes at a stale offset.

The tests should pin down two things. First, a counter loop whose body calls a function returning 1 should run until n reaches 5 and then fall out of the loop. Second, three method calls in a row through a prototype, with results summed, should give 18. That shows repeated suspensions and resumptions in one list keep accumulating correctly.